When the LE-to-EQ constraints pass maps a solution back through its slack columns, any failure while re-aggregating the solution is silently dropped, and the caller gets a solution that looks valid. The backward step should report that failure through its result so it is not missed.

Right now le_to_eq_backwards removes the slack columns from the solution, then calls solution.aggregate() and throws away whatever it returns. The function itself returns void, so LeToEqConstraintsPass::backwards has no way to tell whether aggregation worked and always hands the solution back. My guess is that aggregate() returns a Status, or something that converts to one. Its result is being ignored, and that is the bug.

I'll make le_to_eq_backwards return the Status from aggregate(). In backwards I'll wrap the call in OV_CHECK, which probably returns early with the error into the Result<Solution>. The other option is to check the status inside the helper and do something local, but passing it up keeps the helper plain and lets the pass decide. When no slacks are cached, the function still returns the solution unchanged as it does today. I still need to check for any other callers of le_to_eq_backwards. A test should make aggregate fail and confirm that backwards returns an error and not a solution.